The fast write already ends each page-loop exchange as soon as its reply arrives. Identification still sits through its full fixed waits, though: about 100 ms for each identify try and a whole second for the describe request, even when the device answers in well under a millisecond. Every fast write therefore starts with dead time before the first erase. Identification under the fast policy should end as soon as the device has answered. The wake-ups must keep their waits, a stop request must still be honoured, and the description shown must be the same one the Write command produces.

Today `IdentifyDevice` handles identify and describe the same way whatever the policy. It sends the frame, steps the gauge, calls `WaitUnlessStopped` for 100 ms or 1000 ms, and then reads up to `kIdentifyReplyLimit` or `kDescribeReplyLimit`. The fast policy only changes the page loop, where `FastExchange` reads up to the ";". That is why the existing fast-write test sees the describe wait of 1000 ms as the second-to-last sleep before the reset's.

I plan to send both exchanges through one helper in the identification code. It keeps the current send, wait and read path for the specified policy. For the fast policy it calls a new reply reader in the fast-write code. The reader purges the receive buffer, sends the frame, and reads against a deadline equal to the old wait, so a late or missing reply costs no more than before. I can't just reuse `FastExchange`. The describe reply may come in pieces, and a ";" in it is not clearly the end of it. So describe takes an until-quiet mode: after a piece that ends in ";", the reader keeps reading until the line has been quiet for `kFastReplyMargin`, and it goes back to the deadline if more characters arrive. Identify can stop at its ";". While it reads, the reader checks the stop request in `kStopSliceMs` slices, so a stop still ends identification with `EndStopped`. The port's timeouts are restored afterwards, and the gauge moves only when no stop came.

The edge cases are these. A reply that arrives at the deadline should still be read. A reply that hits the limit should end the read. A stop that comes during the wait should return nothing. The wake-ups are a separate step and must keep their waits. I also have to update the comment on the bench, since it now measures the whole fast command against line time, identification included.

In the old test, the second-to-last sleep becomes the last wake-up's 50 ms wait. The new test covers replies at 0.5 ms and at 80 ms. For each it checks that the outcome is Done, that the flash matches the image, that the "02" frame goes out exactly once, and that the memo starts with the Write command's description. It also checks when the first "k04" write happens after the click: at least the five wake-up waits of 50 ms, and before those waits plus the margin plus 10 ms of slack, with both replies' delays added for the 80 ms replies.